A reward epoch today records only the totals it paid out, so nobody can check which relay receipts it actually counted. Relays and auditors need to verify that a given signed receipt was included in an epoch, and that each relay's allocation rests on exactly its own receipts. Epochs should commit to their counted receipts in a verifiable way that stores can later prove against.

The economy header declares AddSaturating and BuildRewardEpoch, which folds receipts and stakes into allocations. Nothing ties an epoch to the receipts behind it. Also, at least one caller (the in-memory receipt log) feeds it one synthetic receipt per relay carrying byte sums, so the real receipts are gone by then. I want a Merkle commitment over the counted receipts. Each leaf should be the text the receipt's signature covers (accounting::Message), then a line feed, then the signature, so the leaf proves what the relay signed. I'm exposing the leaf text and leaf hash separately so provers and verifiers build identical leaves. The commit step takes a lightweight record per receipt: relay id and session id as views, the leaf hash, and an opaque ref for the caller. That way stores that hold packed receipts needn't materialise SessionReceipt copies.

Order matters for reproducibility. I sort by relay id then session id, byte-wise, and string_view comparison gives me that. A relay's receipts then form one contiguous run, and I can give each allocation its own receiptCount and receiptsRoot over that slice. The function returns merkle::runRoots so a store can answer audit paths without rebuilding the tree. An allocation with no receipts gets a root over an empty slice, which rootOf must handle. Stores need new columns and a leaves table. Older epochs leave these fields null. Tests should pin the leaf text format, the sort order, and that the epoch root equals the root over all leaves.